On a laptop-sized or Full HD screen, the live virtual keyboard in its dock comes out as a thin strip of tiny keys, with empty room above and below it. On Full HD, the docks go under the page even when putting them beside it would give the keyboard much larger keys. The window should place its docks wherever the live keyboard's keys come out larger. The keyboard should use the room its dock gives it, splitting into two tiers when that makes the keys bigger. The screen-fitting test should check that keys reach a usable width on these screens.

Today `fitScreen` always tries the docks below the page first and only moves them to the right when that does not fit. The keyboard widget keeps its aspect ratio through height-for-width with a Preferred size policy. In a tall dock beside the page, it draws the whole keyboard as a narrow strip. The layout never asks how big the keys would actually come out. My plan is to try both areas, arrange the window for each that fits, and keep whichever gives the wider keys, preferring below on a tie. When neither area fits, the docks fold away as before.

For that, the widget has to report its key width for a given size. So `VirtualKeyboardWid` gains `keyWidthIn`, which picks between the whole layout and a wrapped two-tier layout and uses a letter key's width as the measure. The widget also stops claiming height-for-width and becomes Expanding, so the dock can actually hand it the room. The test includes that widget's header so it can call this function on the live widget.

In the screen-fitting test, I add a `leastKeyWidth` column to the data. Laptop stays beside the page and needs at least 14 pixels. Full HD now expects the right dock area rather than the bottom, with at least 24 pixels. Those two bounds are meant to catch the strip of tiny keys and to show the two-tier gain.

The small screen still folds, so it gets 0 and the key check only runs when a dock is visible. The test finds the `VirtualKeyboardWid` inside `deviceDock`, measures its current size, and reports the width it got on failure. The existing checks stay in place: the minimum size still equals the minimum size hint, and at the window's minimum size every key still sits above the panels.